Drawing a run-length art entry costs work that depends on the file's contents, not on the canvas. Every run of every shown row is read, even runs lying wholly beyond the canvas's right edge, and each run head and each run's pixels is its own seek-and-read on the data file. A row whose unseen tail is cut off, or ends the decoding, also loses rows that could have shown. The work should be bounded by the canvas, and content that cannot show should not be read. Open and read failures should also give the system's reason; a folder should report "not a regular file".

Today DecodeRunLength reads the row table for the rows that can show and then walks the runs one at a time. For each run it asks the ArtSource for a 4-byte head, and then for the run's pixels, into a fixed MaxRunBytes buffer. A row is walked until its end marker (extent 0), wherever x has got to. So a row can carry any number of runs past the right edge, and each costs two reads through FileArtSource, which seeks an ifstream whenever the position jumps. Worse, anything in that invisible tail has effects. If it reaches RunStop, decoding stops and the rows below never draw. If it runs past the end of the file, the whole call returns false and the entry shows nothing.

I want the walk of a row to stop once x reaches ArtCanvas::Width, because nothing after that can show. A row is then bounded. Every run except the row end moves x on by at least one pixel, so a row costs at most its run heads (Width + 1 of them), the pixels before the edge, one last run of the longest kind, and the row end. I'll name that bound MaxRowBytes. With it I can work out, from the smallest and largest row starts, the one byte window the shown rows can reach. I read that window in a single ReadAt, clipped to the file's size, and parse it with ByteReader. This is why ArtSource needs a Size() method. Without it I cannot clip the window, and a picture whose data honestly ends early would fail the whole read. If the window's start already lies at or past the end of the file, the decode fails as before.

The other option the code offers is to keep the per-run reads and only add the right-edge cutoff. That bounds the work, but still costs two syscall-sized reads per run. The window costs one read, and it also makes the parsing uniform. A run head or run body that the window does not hold is then simply missing data, and I return false. Since the window reaches the end of the file, or MaxRowBytes past the last row start, a missing byte inside it really is past the end of the file. The row table goes into a vector of starts first, so that I can take the minmax before reading.

Behaviour changes at the edges, and I mean it to. A RunStop run sitting past the right edge is no longer seen, so later rows still draw. A row whose data is truncated after it has reached the edge no longer fails the picture. Rows below the canvas are still never read, because rows stays capped at the canvas's height. Each row now starts at x = 0 from its own table entry. Setting pixels at x beyond the width still depends on canvas.Set clipping, which I should keep in mind.

FileArtSource changes with this. It will wrap an optional ReadableFile instead of an ifstream with a cached position, so the seek bookkeeping and the NoPosition constant go away. Its ReadAt checks the range against Size() and otherwise delegates. Opening a directory now throws with ": not a regular file" appended to the message. A read error surfaces as a FileError with the system's reason instead of looking like a short file. Close resets the optional. The filesystem, limits and system_error includes drop out, and callers that relied on the old open message still need a look.

Tests should pin down two cases. First, a 300-row picture whose file ends right after row 224 still draws all of its top rows. Second, a row that fills the width and then holds a stopping run, together with a row truncated after it reaches the edge: both should draw what shows. The directory case in the open-order test should expect the new reason text.